The fuzzer spends effort and coverage feedback on the JSON validity check it runs over our output, though that checker is test scaffolding, not code under test. Its branches should stop steering the fuzzer and stop costing time, so coverage reflects only the real code.

Today the fuzz helpers in the fuzz namespace hold a strict JSON reader, JsonChecker, and the wrapper isValidJson. Both run on every input to confirm that what the writer produced is valid RFC 8259 JSON. Because they are compiled with the same coverage instrumentation as everything else, each new path through the checker looks like progress to the fuzzer. That rewards inputs that only vary the checker's path, and the instrumentation also slows every call. I want the checker uninstrumented while it still runs and still rejects bad output.

A function attribute on each method would be noisy and easy to forget when a new helper is added. So I wrap the whole region, from the class through isValidJson, in a clang attribute push that applies no_sanitize("coverage") to every function, and pop it after. This is guarded by __clang__ so other compilers still build the header. In the same change the writer's key emits names raw, since they are the program's own plain ASCII, and quoted appends unescaped runs whole. A test should confirm that isValidJson still accepts the writer's output, escapes included, and still rejects malformed text.